After a Run all, stepping a single step produces a calculation time report that still counts the preprocessor time from the earlier Run all. The report should cover only the run it describes. Meanwhile the timing fields have misleading names, and the date, thread-time and lock helpers are copied in several places and already drift apart.

Today `RunAll` clears the list, sets `nRunStart`, `tRunStart` and the -1.0 processor times, and sets both `bResetList` and `bRunAll`. `RunAll1` then adds the preprocessor ticks into `nReserved`. When `RunStep` runs outside a Run all, it restarts the run clock and times but never zeroes `nReserved`. The report therefore shows stale preprocessor time for a plain step. I will reset that counter on the same non-running path. The names add to the confusion: the report copies `bRunAll` into `running` and `bResetList` into `runAll`. I will rename the fields to `running`, `runAll` and `preprocTicks` to match how they are read.

Two files each define their own local-time function, thread-time function and critical-section guard. The document's thread-time version returns bool and leaves the values untouched, while the node's version writes -1.0. I will move one of each into the header: `QorTimingLocalNow`, `QorTimingThreadTimes` (sets -1.0 when `getrusage` fails) and a non-copyable `QorTimingLock`. The report code will use these instead of raw Enter/Leave calls. A test should check three things. A single step after a Run all empties the list and reports zero preprocessor time. A step inside a Run all keeps the list. A failed read still reports unknown processor times.